The level table for the range-minimum structure is built by an unnamed lambda run inside the header's constant initializer. It should be built by something with a name, so it reads plainly, can be checked on its own at compile time, and behaves the same.

Today range_min_levels is an inline constexpr array initialized by a lambda that is invoked on the spot. For each k from 1 up to the slot count (33), the lambda sets the shift to 0, 1 or 2 (for k up to 8, up to 16, or above). It then accumulates weighted_below from the previous level's entry size. Because the builder has no name, it cannot be called again for a static_assert or a test. Each translation unit that includes the header also gets a lambda in an inline variable's initializer, which is probably worth avoiding in a header. I am making the same kind of change to type_by_masks elsewhere, so the two stay consistent.

I am moving the body into a plain constexpr function and initializing range_min_levels from it. The loop bound becomes range_min_level_slots rather than levels.size(). The two are the same value, so the loop still runs k = 1..32 and level 0 stays zeroed. No callers change. A test should pin down that the function's result equals range_min_levels. It should also check that level 0 is all zero, that the shift steps at the 8/9 and 16/17 boundaries, and that weighted_below matches a few hand-computed levels.